The check that recognises Qt's "The X11 connection broke" log line is private to the X11 connection watch's source file, so nothing outside it can ask whether a message is that line. Other code (and tests) need the same answer without copying the prefix string and risking drift when it changes. Make the recognition part of the watch's public interface, keeping exactly the current matching behaviour, and document it alongside start and stop.

Today `isLossLine` is a free function in the source file's internal section. It returns true when the message starts with "The X11 connection broke", which covers both Qt's event-loop wording and the wording from Xlib's I/O error handler. `onMessage` uses it twice: off the main thread, to decide whether to hold back Xlib's exit; and on the main thread, together with `xcb_connection_has_error`, to clear the stored connection and call `onLoss`. Because it is file-local, anyone else who wants to recognise that line has to repeat the prefix, and a test cannot check the matching on its own.

I'll make it a static member of `X11ConnectionWatch`, next to `start` and `stop`. The header then needs `<QString>` for the parameter type. The definition moves below `start` and keeps its comment listing the two wordings, and both call sites in `onMessage` name it through the class. A static member fits better than a free function in the `platform` namespace because the prefix belongs to this watch. The behaviour must stay exactly the same: a prefix match with `startsWith`, case-sensitive, with no trimming. A test should confirm that both known wordings match, that an unrelated line or text merely containing the phrase later does not, and that a line with different case does not. I still need to look for other code that repeats the prefix and could now call this instead.